Wiring a store session into the main window is awkward: every caller builds a PlatformSession with `new` against the whole window and leaves it to the window to own it. That hides who owns the session and ties it to the GUI layer. Wanted: the window owns its session plainly and receives only what the session needs.

Right now this screenshot helper, the program's main, the session-window fixture and a test all write `new PlatformSession(platform, screen)`. The session registers itself with the window as a side effect, and the window owns it without saying so. PlatformSession sits under the gui app headers and takes the whole TMainScreen. That coupling is the cause of the trouble, and it is also why the session cannot live in core. I want the window to take the session through a setter that accepts a unique_ptr. The session should be built from a narrower parts object that the screen hands out, and the header should move to core/app.

The alternative the code suggests is keeping the callback hooks struct. I'd rather drop it, since a test can subclass the session interface directly. Every construction site needs the same one-line swap and the include path change. Tests should pin a few things. Login still renders the library list and the caption through the parts. A missing store still ends FormCreate with the OLE error. Login errors show a prompt and the program goes on.